After a graduation run, the calculation is told when gas flowed and, for Z5 detectors, the factors. It is not told which stages the run actually went through. A run whose files lack clean-air samples for some stage can therefore go unnoticed. The calculation should know every stage from where the run began to the last, with each stage's temperature. The window and kvlctl graduate should both hand it over.

Right now RunCalcFactsOf takes the run, the detector table, the type and the clearing time. It widens the gas spans by the clearing time, and it returns early unless the type is Z5, gathering factors only for Z5. Nothing about stages reaches CalcSettings. So the calculation cannot check that each stage the run passed left clean air in every file. I want the facts to carry a list of stages, running from run.FirstStage() up to kGraduationStages, each paired with StageTemperature for that stage. Because a resumed run keeps its first stage, the list starts there and not at 1. The stage temperatures depend on tLow and tHigh as well as the type. Rather than grow the parameter list again, I'll pass the RunEnvironment that already bundles table, type and temperatures.

The stages must be filled before the Z5 early return, so non-Z5 runs get them too. The table in the environment may be absent, so that return also has to cover a null table. ApplyRunCalcFacts moves the stages into settings.runStages. The callers, CKvlDlg::UpdatePilot and CGraduate::CalcFacts, switch to passing the environment, and kvlctl graduate forwards the stages as a --stages option. A test should check that a resumed run lists stages only from its first stage, with the right temperatures, and that this holds for a non-Z5 type and for a missing table.